The main menu's "List points" button is still disabled, and there is no way to add a waypoint from the menu. Users need to open the point list and save a point at the current position from the main menu, with the same actions available from keys. Only the "Navigation" route screen should remain unavailable for now.

Right now the main menu test loops over the buttons that are built (about, track, setup, quit, back, and others). For each one it checks that pressing kListPoints does nothing, because the points screen does not exist yet. Now I'm enabling the List points entry and adding an Add point entry, with a new kAddPoint id, to the menu table. MenuScreens will route both of them: openPointList opens the list, and addPoint saves at the fix or shows the not-available status text. KeyCommands gets matching actions. Once this is in, a press on kListPoints succeeds, so the refusal check can't use that button anymore.

For the test, I'm adding cases showing that "list points" and "add point" each end the dialog with their own button id. The "refused" probe moves to kNavigation, which is still flagged false. Its message should now say the route screen is missing. This keeps the check that a disabled entry doesn't end the dialog, and it confirms both new buttons are live and return the right ids.